The periodic sweep of the output directory and of the sudo-secrets directory can run while a renderer is still writing. A file that already sits under its final name before its contents and expiry time are in place can look expired or half-written, and the sweep can delete it or the directory a delivery has just created. A writer then reports success for something that is already gone. Each output should appear whole, with its expiry already set. A sweep running alongside writers should never take fresh work, while files left behind by a crashed writer are still cleaned up later.

Today WriteNamed takes a directory, a name and the bytes, and writeNew creates the file exclusively, so an existing file or a symlink in its place is refused. Secret files go through WriteSecretFile, which creates each file with mode 0600, writes it, sets its times to the expiry and then closes it. Between the create and the final time-setting, the file is visible under its real name with a modification time of about "now". The sweep decides by modification time, probably treating a file whose time has passed as expired. So a sweep that lands in that gap can remove a file the writer is about to report as delivered. The same goes for a request directory that a delivery has made but not yet filled.

The fix I want keeps to one rule: a name only ever points at a finished file. The writer creates a temporary file beside the target, writes it, sets its mode and its times to the expiry, syncs it, and only then links it into place. WriteNamed and writeNew therefore take the expiry as a new argument. If the link finds the name taken, I want the error to keep reading as the exclusive open it replaces ("open <path>: file exists"), so callers and tests see no change. Errors from the other steps should name the final path too. In the implementation, an OnOutput helper maps each write step other than the link back onto the target path, and a link refused because the name exists onto the open it stands for.

The temporary file now carries the expiry as its modification time, possibly one in the past, so the sweep cannot judge it by mtime. I use the status-change time instead, because a writer cannot set it. A temporary file, or a request directory a delivery has just made, is spared while its ctime is within kTempGrace of now (WriterAtWork). After that it counts as abandoned and goes. The grace has one exception: when the sudo window callback says a request is over, its directory goes at once, because nothing in it is wanted. I considered keeping the in-place write and just skipping young files by mtime. It fails because the expiry has to become the mtime at some point, and that moment is exactly the race.

The edge cases are these. A symlink in the output's place must still not be followed, and the target it points to must stay untouched. A failed write must leave no temporary file behind. Names that are not valid outputs are rejected exactly as before, with "render: invalid output name". A missing directory still reads as open on the final path with "no such file or directory".

Other changes go with this. The directory listing helper moves into the test support as ListDir so both test files can share it. TempDir::Write uses the shared WriteAll. The name validators move out of the render file into common code.

The tests should pin down several things. The output's mtime equals the expiry given, and the directory holds exactly the expected names. An old temporary file survives a sweep within kTempGrace, both for outputs and for sudo-secrets, and goes after it for outputs; for sudo-secrets a directory a delivery has just made goes after it, and a closed window overrides the grace. Two stress tests run a sweeper thread in a tight loop while outputs and deliveries are written for at least a hundred rounds or about a second. They check that every write succeeds, every file exists when the call returns, the sweeper made at least one pass and removed nothing, and, for outputs, no temporary file is left.